The main window's readings area is dead. The text readouts, the six bar indicators, the strip chart and the live RPM bar do nothing, because their entry points are empty stubs. The receive handler, the load and the display set-up already call them. As a result, a connected unit shows no live values, no bars, no chart trace and no RPM marker, and the start-up captions never go away. These displays should follow the live reading set as the display tables describe. The chart's caption should show the trace legend, or "Live Lambda" when there is none. The RPM scale labels should track the live RPM.

Today Plot_Setup, Plot_Clear, Plot_Graph, Bar_Draw, Bar_Clear, Text_Values, RPM_Bar_movement and Set_RPM_Indication_BAR are all empty bodies, so every caller gets nothing. The window builds placeholders for these displays. The six bars are a grid of QLabels and QFrames per slot: name, number, min, mid, max, outline, and positive and negative fills. The chart is a blank PicGraph with a hidden Plot_Line frame. Write_Axis_Labels passes 0 to Set_Axis_Labels, because the live RPM was never wired in.

I want the deciding kept out of the window. The Readings, BarIndicators, RpmIndication and StripChart modules work out what to show from Readouts::Offered_Rows() and Readouts::Current_Reading_Set(). The window only forwards to them and copies results into its widgets. I could have kept the per-slot label arrays and positioned the frames by hand, as the old layout suggests. Instead I replace them with one BarIndicators widget over Frame_bars and one StripChart over PicGraph. That drops eight arrays and Plot_Line from the class, and Build_Controls and Build_Readings change to match. The chart also gets a Plot_Block caption label on the frame's top edge. Plot_Clear resets it to PlotLegend, or "Live Lambda" when that is empty.

For the rest: Text_Values loops over Readouts::TextSlots. For each visible slot it widens lblRC, then sets the value and the name. Hidden slots keep their old text but are hidden. RPM_Bar_movement goes through Rpm_Bar_For(LiveRpm). The comment says the bar works on a copy so the reading keeps the unit's RPM, because Rpm_Bar takes liveRpm by reference and raises it near the bottom. When there is no bar (top equals bottom) nothing moves. Set_RPM_Indication_BAR writes ten labels only when Rpm_Indication_Labels gives a set. Write_Axis_Labels now uses LiveRpm. Break_Point_Rpm comes out of its anonymous namespace and is declared in the header, probably so the RPM indication code can use it. Once the chart's PlotPos passes StartupLabelsUntil (30), a small After_Plot helper hides lblWebsite and both lblNoComms captions. Plot_Setup and Plot_Graph both call it.

Tests should check that After_Plot leaves the captions alone at PlotPos 30 and hides them past it. Text_Values should show and hide the name and value labels together. Plot_Clear should fall back to "Live Lambda" when PlotLegend is empty. RPM_Bar_movement should leave LiveRpm untouched when it is at or below the scale bottom. Set_RPM_Indication_BAR should leave the labels unchanged when no label set comes back.